The command-line tool has two gaps. First, an option given an empty value, such as `--task ''`, `--length ''`, `--repeats ''` or `--candidates ''`, is not clearly refused. It should be refused with a message naming the option and saying what it takes, with nothing printed on standard output. Second, `series` and `process` with a large `--repeat` (a million series is gigabytes of JSON) should stream the JSON array while the series are made. It should not appear only at the end, or not at all. Memory must stay bounded, and each element must match what a single-series run prints.

The CLI tests run the tool through `runCli`, which always sends stderr to /dev/null. That is fine for checking the exit status and that stdout stays empty, but it cannot check the wording of a refusal. So I want `runCli` to take an optional stderr target that defaults to "/dev/null". Passing "&1" then merges stderr into the captured output. The existing calls keep their behaviour unchanged. For each empty-value case I run the tool twice. The first run checks a nonzero status and empty stdout, as the refusal test already does. The second run checks that the merged output contains the exact message. Examples are "--task: expected one of 1, 2, 4, 36, 40, 64, got \"\"" or "--length: expected a decimal number from 0 to 4294967295, got \"\"". For `--candidates` the message is only the prefix "--candidates: expected a list of decimal numbers".

The streaming requirement is the harder part. The tool holds stdout back so that a refusal leaves it empty, and a naive hold would grow without bound on a million repeats. The supporting design is a result stream that holds up to a limit of 4 MiB. Once past that limit it passes on what it holds and lets later text stream through. A JSON array writer then emits elements one at a time, byte for byte the same as formatJson would write the whole array. An alternative is to build the whole array and format it once. That is exactly what makes the output appear only at the end or run out of memory, so element-wise output is the way to go.

The test runs `series` and `process` with `--length 300 --repeat 1000000 --json` under `timeout 60`. It reads from the pipe until it has 6 MiB, which is safely past the hold limit, and then closes it. The tool should end on the closed pipe instead of running through all million series. It must at least stop within the timeout. I assert that the head starts with "[\n  ". Then I find the first "\n  },\n  {" boundary and parse the first element. I compare it with element 0 of a plain `--length 300 --json` run, which checks that the streamed formatting matches the whole-array formatting.

There are edge cases. If the pipe yields less than 6 MiB, the test should fail loudly with ASSERT_GE rather than parse garbage. The boundary search must also succeed before the substring is taken. I also need `<array>` available for the read buffer, and the nlohmann header for parsing. Those should be checked among the test file's includes.